Computing Arias times (the moments the cumulative Arias intensity passes given percentages) currently builds the whole cumulative intensity series first, even though only a few crossing indices are needed. On long records this costs a full series allocation and pass. We want the times computed without materialising the series, but with bit-for-bit the same results and the same floating-point flag behaviour as today. The exact-arithmetic test harness must check the new block-level building blocks against the existing running sum, so any drift is caught.

Today the times path goes through `cumulative_fused`, which runs `arias_series` into a full output buffer, and the times are read off that series. To avoid the buffer I rely on monotonicity: for dt > 0 and finite, and a finite running sum of squares P, `arias_scale(P)` is non-decreasing, so the first element above a level lies in the first block whose end value exceeds it. That means I only need P at each 64-sample block end, plus the first positive P and the total so I can check underflow and overflow at the two extremes. Inside the chosen block I recompute P from the preceding end and bisect. This is cheaper than scanning the whole series and keeps the exact summation order, since `square_sums_by_block` uses the same `exact::add_terms` path as `arias_series`.

The test in `check_exact` has to pin that down. The existing `running` vector already holds the reference running sum and `series` the scaled values, so I compare `ends` bit-exactly against `running` at each block's last index, clamped to c.n for the partial final block. I prefill `ends` with a sentinel so unwritten slots would show up. `total` must equal the last running value (0.0 when empty), and `first_positive` must equal the first running value that is not equal to zero, with NaN counting as nonzero.

For `arias_first_above` I probe a sample of blocks, about seven spread over the record. In each I pick the first, middle and last element, and use levels equal to that element and one ulp either side. The expected index is a linear scan for the first series value strictly above the level, or i0 + m when there is none. Ties are the interesting edge, because bisection must land on the first strictly greater element. I skip this when the total is not finite, since the kernel's contract requires a NaN-free non-decreasing P.